The multi-input audio header does not match the project's formatting style, and neither do several neighbouring audio sources: the common filter, the switch, and the multi-input implementation. Function declarations are wrapped early instead of filling the line width. Trailing comments are not aligned. Access specifiers sit at column zero instead of being indented by one space. Constructor lambdas are wrapped inconsistently. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the TALBasicMultiInput header, SourceDispatch and SinkDispatch wrap after ADataTypeID even though TOWNotifyState AState fits on the first line. The member comments marking FPumpStarted, FInCalculateRate, FCalculatedRate and FRateCalculated as "component lock" are padded to a column wider than the longest declaration needs. FFilterThread's comment does not line up with the one on FMasterPumpThread below it. None of this affects the compiled code. It is only the wrapping and alignment the formatter would choose under the project's longer column limit and one-space access-specifier indent.

I could fix just this header, but the same drift shows up next door. TALCommonFilter and TALSwitch use bare "public:"/"protected:"/"private:" and wrap their dispatch declarations early. The lambda-taking constructors of TALCommonFilter, TALSwitch and TALMultiInput are laid out by hand. So I reformat all of them together, letting the formatter decide each line. That includes putting each lambda argument on its own indented line after the opening parenthesis where it no longer fits beside "this". Hand-tuning one file and not the others would leave the next formatter run rewriting them anyway.

Edge cases are only about not touching semantics. Parameter names, default arguments, virtual/override markers, and the comments' wording, including the "component lock" annotations that document which lock guards each field, must stay byte-identical apart from whitespace. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over these files yields no further changes.